Today the console dialogue ends the run by throwing whenever a reply cannot be read. That covers input that cannot be read, the end of the console input, or a reply that is not a number. Callers and the fuzz harness have to catch an exception to learn why the run ended.

The console's reply readers should instead return whether they succeeded, with the reason when they did not. The run's ending would then flow through ordinary return values that callers check, matching the rest of the program.

Right now `check` in the console calls `fail`, which never returns, and `nextLine` calls `check`. That means `lineReply`, `numberReply` and `awaitEnter` either hand back a value or unwind through a `RunEnd` exception. The fuzzer wraps its loop in try/catch and checks the report is non-empty. The table reader and file-name helpers also use `fail` and `[[noreturn]]` functions.

I'll switch the header to `base::Status` and `base::Result<std::string>`. `check` and `nextLine` then return `endRun(...)` instead of throwing. One detail matters in `numberReply`: `midLine_` must still be cleared even when the read fails, so I store the status first, clear the flag, and then return the status. Keeping the exception would be less churn, but the fuzz harness has to catch it, and the rest of the code (`fileName`, `InputFile::open`, `checkRead`) is moving the same way.

Every caller now has to propagate the error, probably including places I haven't traced yet. The fuzzer should stop on the first failure and abort if its `why()` is empty. That pins down that every run-ending path in the console carries a reason.